When the agent edits several files in one turn, each change can only be undone on its own today, if at all. A user who wants to roll back everything the agent did in a turn has to hunt down each file. The app needs one call, `undo_tool_calls`, that takes a list of tool call ids and reverts all of them together. That includes deleting files the agent created, so the workspace returns to how it was before the turn.

The agent runs edit_file and write_file tools after permission is granted. It emits agent:tool events whose payload carries an id and a status, and "done" marks a finished call. Nothing lets the UI take those ids and reverse their effects. So I need to record, for each successful file-changing call, what the target looked like before. That means the prior content, or the fact that the file did not exist. Then I can expose an `undo_tool_calls` command that takes an array of ids and restores each one. A batch of ids fits better than a single id, because one turn usually touches several files. It also lets me apply the reversal in reverse order, so that two edits to the same file unwind correctly.

The edge cases are a file newly created by write_file, which should be deleted rather than emptied, and probably any directories it created. Unknown ids also need handling. The test should drive one turn with an edit to an existing file and a write into a new subdirectory, allowing both. It then collects the "done" ids from the events and asserts exactly two. After undo, it checks that a.txt reads "one\n" again and that new/b.txt no longer exists.